Several files in the project, this registry document header among them, have comment and code lines that run past the project's column limit. They read badly in side-by-side diffs and narrow editors, and they make a formatter check fail. I want every such line brought back within the limit. Behavior, public declarations and the wording of every comment stay exactly as they are; only where lines break changes. The work should be done across all affected files at once, so that the formatter check passes cleanly and later changes don't get mixed up with unrelated rewrapping.

In this header the overlong lines are all comments. The class comment on RegistryDocument, the comments on GetValue and SetValue, and the comment on NormalizeKeyPath each have lines that go a few characters past the limit. The declarations themselves already fit. The fix is to rewrap each paragraph at word boundaries. I keep every word, parenthetical and identifier exactly as written, and I never split something like "(FoldCase)" or "ini::TextLines)" across a line. One side effect is that a paragraph with a long line near its start may reflow all the way to its end. That is how the class comment gains a line, and the GetValue comment becomes two lines where it was one.

I could shorten the wording instead, or raise the limit to match the code. Rewording risks quietly changing documented contracts, such as "the first one counts" when a key has several sections, or the promise that SetValue leaves the document unchanged when it throws. Raising the limit just accepts the drift. So I treat this as pure reflow, which also keeps the change easy to review.

The same treatment has to reach the other files with long lines. The registry document source needs the HeaderPath comment rewrapped, and IsHexData, NormalizeKeyPath, SubkeyNames, and the GetValue and SetValue signatures split into formatter-style continuation lines. The case-folding file needs IsLatin1Lower and SameName turned from one-liners into braced bodies. Comment paragraphs in the call-status, settings-reading, bench JPEG, status-file and log-viewer headers need rewrapping too. Splitting the early return in NormalizeKeyPath onto its own line leaves it without braces, which is fine. No test can tell the difference in behavior. What should pin this down is that the build and existing tests still pass and that the formatter reports nothing left to change.